When the language is switched at runtime, the calculator dialog's number format changes (for example, the decimal separator goes from '.' to ','), but the numbers already in its input edits, such as INP_IDM, keep the old format. The edits should show their values in the new format right away.

Today a language switch through SetLanguageById updates FormatSettings().DecimalSeparator, and the existing language test already checks that it becomes ',' for German and '.' otherwise. Nothing ties the text of the dialog's input edits to that change, so a value like 100.0 probably stays as typed after the switch. The cause is likely that the edits are formatted once and not re-formatted when the language changes. The fix is probably to read each edit's value using the old separator and write it back using the new one inside the dialog's language-change handling. That handling still needs a look to confirm where it lives.

In the test, I first check that INP_IDM reads "100.0" while the '.' separator is active. After SetLanguageById(7) I check that it reads "100,0". That needs a QLineEdit include. The check has to come after the language change, so it shows the text really follows the new format.